The zone-analysis view (区间分析) and the indicator views each build the same "recent draws" choice, recompute button, two-pane layout and first-run wiring by hand. This duplication lets the copies drift apart. All of these history views should share one common base, so that they look and behave alike.

Today Tfrmqujian and IndicatorWindow both derive straight from QWidget. Each one makes its own m_recentList combo named "comzuijingqishu", fills it with FillRecentCountList, and clamps the default K. Each then lays out the grid beside the right-hand pane, connects the recompute button and the marks box through guarded, and calls Recompute and RefreshChart, followed by RedrawOnFirstShow. Only the zone-count combo and the button caption really differ between them. The header for Tfrmqujian still declares m_recentList and plain Recompute and RefreshChart methods.

I will move Tfrmqujian onto the shared AnalysisView base, which IndicatorWindow also uses. Recompute and RefreshChart become overrides, so the base can drive the first computation and the button and checkbox handlers. m_recentList leaves the class, because the base helper owns the K combo and writes m_recentCount through a pointer. m_zoneList stays, along with its own connect. m_draws still has to be set before the K choice is added. A test should confirm that both object names and the default K and Z survive, and that pressing the button recomputes.